Multilines do not come through the DXF reader today. MLINE entities and the MLINESTYLE objects in the OBJECTS section are not imported. A drawing that uses multilines therefore loses them, or loses the styles they point to, and unlinked styles are not even reported as skipped. We want MLINE entities read into the database and bound to their styles, and MLINESTYLE objects read and placed in the dictionary that lists them. Any style that no dictionary claims should be counted as skipped. Counts the file gets wrong should be repaired with a note, the same way SPLINE counts already are.

At present the reader sends SCALE objects to readScale and collects dictionaries. Anything else in OBJECTS, MLINESTYLE included, is dropped unless it is a dictionary or an ACDBPLACEHOLDER. On the entity side there is no path for MLINE. The header already follows a pattern for scales: m_scales holds what the file gives, keyed by handle, until linkDictionary finds the entry that names it and calls linkScale. MLINESTYLE has the same ordering problem, because the style may come before or after the ACAD_MLINESTYLE dictionary. So I want the same shape here. An MlineStyleInfo keeps the name, the description, the flags with their line, the start and end angles as RealValue, the fill colour, the elements (offset, colour, linetype), the xdata and a linked flag. readMlineStyle fills it, linkMlineStyle creates the style once the dictionary lists it, and linkObjects counts every one still unlinked as a skipped MLINESTYLE.

A colour can be an index, which defaults to 256 (by layer), and it can also carry an RGB value. I keep a line number for each so that repairs can point to the right place. MLINE needs its style by name, through mlineStyleByName looking in ACAD_MLINESTYLE. A null id is a valid outcome there, and the caller has to handle it. MLINE also states counts, vertices and elements, that may not match the values that follow. SPLINE already has checkSplineCount for this case. Instead of copying it, I generalise it into checkCount with a kind argument so the message can name the entity. The SPLINE call sites change to pass "SPLINE", and their message text comes out the same.

The reading code goes in its own DxfMline.cpp. Tests should cover an MLINE bound to a style whose dictionary comes later in the file, a style that no dictionary lists being counted as skipped, and a mismatched count being repaired. They should also check that writing back keeps each object's state, which statesKept now compares.